Message boxes can open partly or wholly off the screen. A box is centred over its owner window, but when the owner sits near a screen edge, hangs mostly off the screen, or is larger than the screen, the centred box spills past the edge. Its buttons can then be out of reach. Because the box is modal, the program appears frozen. Both the Qt-based box and the player's own message box form should always open wholly on the screen the owner is on, and a box that is too wide should never hide its buttons. A box the user drags somewhere should stay where it is put.

Today TCentredMessageBox::showEvent centres the box once over FOwner->window()->frameGeometry(), using integer division, and does nothing when there is no owner. The player's TZELMessageBoxForm::CentreOnParent has its own copy of the same arithmetic, with a primary-screen fallback. Neither version checks the result against any screen. An owner in a bottom-right corner, one pushed off the top-left, or one bigger than the screen therefore yields a box with negative offsets or one past the right or bottom edge. If it is a modal box, the user cannot reach it.

I want one shared routine, PlaceBoxOnOwnerScreen, that both box kinds call, plus a BoxIsWhollyVisible check. The routine still centres over the owner's frame, so boxes do not visibly move in the ordinary case. It then clamps the position into the available geometry of the owner's screen. The screen is chosen with screenAt on the owner's centre, falling back to the owner's screen() and then to the primary screen. Clamping is better than simply centring on the screen because it keeps the box next to its owner whenever that is possible. The clamp applies the max after the min, so a box larger than the area keeps its top-left corner on screen, which keeps the caption and nearby buttons reachable. Other cases need care. An owner that is hidden, or an owner whose window is the box itself, counts as no owner and falls back to centring on the primary screen. A null screen means no move at all. The centred box now also gets placed when it has no owner, which it did not before.

The form needs more than placement at show time. The window system may move it afterwards, so a moveEvent should re-centre whenever the box is not wholly visible. An FPlacing guard prevents recursion during our own moves. A move made while a mouse button is held marks FMovedByUser, and from then on the user's drag is respected. When FormShow widens the box for long text, it should cap the width at the owner screen's available width, but never go below kWidth, because the buttons stand at the right edge. The fill-in-the-blank frame's late layout is a related placement problem and probably needs re-adjusting on show and resize.

Tests should cover owners at the bottom right, owners off the top-left, owners larger than the screen, and a wide box beside a right-hand owner. In each case they should assert that the frame and every button lie within the available area. They should also check that an off-screen move is taken back and that a drag with the button held is kept.